The single-page print preview screen can only send the page to a printer. Users who want to take the page to a copy shop have no way to keep it, as it is, at true size and as vector. Add a way to save the current page as a PDF file from this screen.

Today the preview screen, PrintPreviewPage, has a side panel of options and a Print button with a spinner, and nothing else. I'll add a secondary "Save page as PDF..." button under Print. It opens the shared save chooser and, if a path is picked, starts an async save coroutine that writes page 0 of `_state.pdfFile` as a single-page PDF. Writing the source page directly keeps it vector and true size, which re-rendering through the print path would not promise. The header needs a forward declaration for SecondaryButton, the button pointer, an `_isSavingPage` guard, and the `_savePage(QString)` task.

Edge cases: a second press while a save is running should do nothing. The page can be closed mid-save, so I hold a QPointer to it and fall back to the window for the message, touching members only if the page still lives. Failures show "Could not save the page: ..." and success shows the path. The button also goes at the end of the tab order. For tests I'll emit a `pageSaved(bool)` signal, so a test can wait on it and check that the file exists and has one page.